When a disk in a D88 image has a sector whose ID header is zeroed but whose data is still there, d88unpack treats the track as ending before that sector. Files lose their tail and later files lose their record headers, even under --salvage. With --salvage, the tool should take such a sector's data from where the standard layout puts it, and say so once per disk. It should give up only when that place cannot be told. Two smaller fixes belong here too. The -C error should say that the folder named is the one to write into. The JSON output should carry the newer disk and file fields.

Today a zeroed sector header cuts the track short. In the test disk, file A's record fills track 0 up into sector 4, and BIG's record header also lies in sector 4. With that header zeroed, track 0 ends at sector 3. A is written only up to byte 3068 of 3500, and BIG is listed with start and end of 0 and reported as record-missing. That result is still right without --salvage. The plain run keeps it, so the damage is not hidden from someone who did not ask for recovery. Under --salvage, though, the sector's bytes are still in the image, so dropping them throws away data the user asked to get back.

The fix I want is narrow. When a header is damaged, --salvage takes the data from the spot the layout assigns to it. That holds only while the neighbours make the spot certain. If the damaged sector is the last of its track, the next track starts right after its data. If it is the last sector of the disk, where the directory lies, the disk ends right after its data. Without salvage, that last case is reported as a directory lacking sector 5, and with salvage the whole listing comes back. If the damaged sector is the first of a track, the search gives up at once. If two damaged headers sit next to each other, the position of the next sector cannot be known. In that case nothing is guessed: A falls back to the existing salvage behaviour and gets 432 bytes of zeros, reported as kSalvaged, and BIG stays lost. I prefer this to scanning for data patterns, because only the layout gives a position I can trust.

The user has to learn that data was taken this way. So each disk gets one line: "the header of track 0 sector 4 is damaged; its data was taken from where the layout puts it". When there are several, the line counts them and names the first and last, as in "3 sector headers are damaged, from track 0 sector 4 to track 2 sector 5". In --json the same text goes into the disk record's "reason". The test pins this down for a single header, for three spread across tracks 0, 1 and 2, for the directory sector on track 83, and for the two-in-a-row case.

The JSON records also have to match the report code as it is now. Every record gains "member", null for a plain image, probably for archive members. Disk records gain free_bytes, free_entries, fill, directory_fill and system_area, which are null for a disk without a directory. File records gain "allocation" and "path". "path" holds the written file's path, and it is null when the entry is only listed, or when it is not written or skipped. The existing expectations in SalvageWritesZerosForWhatTheImageLacks and JsonDescribesDisksAndEntries need these fields at the values the tool produces.

The -C failure message should name its role: "d88unpack: x: the folder to write into: Not a directory". I am also renaming the missing folder from "no" to "nonexist". Otherwise the message would read "no: the folder to write into: No such…", and a reader could take the folder name for a word of the message.

The tests build each damaged disk by taking MakeLayoutDisk and replacing a chosen header with all-zero fields while keeping its data. The single-header and directory-sector cases run with and without --salvage; the others run with --salvage only. Each checks the listing, the stderr lines, and the exact bytes written.